Town scene building looks depend on a shared table of sprite banks that has to be opened before the scene loads and is built from every look path up front. Each look's banks should instead be read by itself when the scene first needs that look, and freed with the scene. This removes the separate open step the town loader must remember to call.

Today Scene_LoadTown calls Scene_OpenLooks. That function builds a static SpriteRows table with one row per type and style that has a look path, and hands it to Sprite_LoadBankTable, so every sprite bank slot is opened with its entries not loaded. LoadLookBanks then loads the entries of whatever bank sits in the slot and loads the animation bank only if it is still null. Scene_FreeLooks frees the animations, releases entries, frees the whole table and clears sLooksOpen. The result is a global open state, a string table kept alive for c_str pointers, and an ordering requirement on the caller. I want LoadLookBanks to open the .SpB itself with Sprite_LoadBank, load all its entries, then load the .AnB.

A null anim can't mark a look as done, because a missing file would then be retried for every object of that look. So I'll keep a per-slot read flag. Scene_FreeLooks has to free each sprite bank with Sprite_FreeBankRef and clear the flag. With that, Scene_OpenLooks, its call in Scene_LoadTown and the vector include all go away. The header comment should say the banks are read with the scene's first object of a look. Tests should check that a look's banks load once per scene, that a missing look is not looked for again, and that after a free and reload the banks come back. The powder barrel's banks stay untouched.